The message box API uses a plain unscoped enum for its buttons, and a set of buttons is just an int. The bare names Yes, No, OK and Cancel therefore leak into the whole molvane namespace. Any integer can be passed where a set of buttons is expected, and nothing stops a button set from being mixed up with other ints. I want the buttons to be a proper scoped, type-checked flag set, spelled with their enum name. Every caller and test that builds or reads button sets should keep working with the same order, defaults and answers as today.

Right now the header defines MessageButton as an unscoped enum with Yes = 1, No = 2, OK = 4 and Cancel = 8, and MessageButtons is only an alias for int. Callers write things like Yes | No | Cancel. That works only because the unscoped enumerators convert to int without a word. The cost is that Yes, No, OK and Cancel sit directly in the namespace, and the compiler has no way to tell a button set apart from any other integer. In this test file the data-driven message box test even stores sets as int and casts them straight back with MessageButtons(buttons).

I'll make MessageButton an enum class, rename OK to Ok so it matches Qt's naming, and build MessageButtons with Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS. The other option the code hints at is to keep int and just scope the enum. That would force static_casts at every | and &, and the set would still carry no type. QFlags gives | between enumerators, testFlag, and explicit toInt/fromInt, so the conversions stay visible at the few places that really need an int. The numeric values stay the same, so escapeAnswer comparisons through int(answer) still hold.

Inside ShowMessageBox, the checks written as buttons & b become buttons.testFlag(b). The default-button rule stays as it is: Ok when present, otherwise Yes. escapeButton still tries Cancel, No, Ok in that order and falls back to Yes. ButtonOrder keeps the Yes, No, OK, Cancel order, but with qualified names. ShowFailureBox passes MessageButton::Ok to the hook. Every caller changes mechanically:
- ConfirmDiscard's switch and askTargetName's comparison.
- showMessageText, the help and Farsi-advice boxes, and OptionsDialog's help button.
- The harness hook's default return.

One subtle case is a set with a single button. MessageButton::Ok is an enumerator, not a flags value, so calling .toInt() on it needs MessageButtons(MessageButton::Ok) first. That is why the "error" row wraps it. Ored sets already come back as MessageButtons from the declared operators, so .toInt() works on them directly. Another case is QCOMPARE between m_questions[].buttons and an or-expression. Both sides must have the same type. The declared operator returns MessageButtons, so it should compile without a wrapper, and the print test keeps its explicit MessageButtons(...) cast, which is harmless.

In this test file every m_answers assignment moves to the qualified names. The expected button sets in the overwrite and save-changes checks get spelled out with MessageButton:: too. The data table switches from int(Yes | No) to (MessageButton::Yes | MessageButton::No).toInt(), and theMessageBoxOrdersAndAnswers rebuilds the set with MessageButtons::fromInt(buttons). I'll also move the KeyOptionsDialog include below Settings.h so the includes stay sorted while I'm touching the header list.

The tests should keep pinning down what they pin down today: the exact set of buttons each question offers, that the labels appear in the order Yes, No, OK, Cancel, and what Escape answers. Escape gives Cancel when Cancel is present, No for a yes/no question, and Ok for a plain error. The Farsi row checks the translated labels. None of the expected values change. If the whole project builds with no leftover unqualified Yes, No, OK or Cancel, and these tests pass unchanged in meaning, the conversion is faithful.